When the program finds that a file it cannot work without is missing or unusable, the core logic has no way to ask the GUI to shut the application down. It should be able to request a clean exit that takes effect once the message loop runs. Tests must be able to observe that request.

The GUI facade only lets the logic layer show a message or ask for confirmation through mostrarMensagem and confirmar. Nothing lets it say the program should stop. So when an essential file fails, the logic can warn the user but cannot end the run. I am adding a virtual terminarAplicacao to the facade interface, next to the message-box methods, with a comment saying it asks the program to end once its message loop runs. I keep it a request rather than an immediate exit, because ending mid-startup could leave things half set up. The base FachadaGUI gets an empty body, like its other no-op methods, and the real GUI class declares an override that still needs its own implementation.

FachadaGUIFake also has to override it, or the test double inherits the empty base body and records nothing. I implement it the same way as its neighbours, calling gravar("terminarAplicacao", {}) with no arguments. That lets a test check that the call was recorded when a required file is missing. A test should also pin down the reverse case, where the call is absent when the file is fine. It may also check the order, so the call comes after the user-facing message.